When the browser or file manager that xdg-open starts keeps writing to the output it inherited, that output should be read and dropped, so the program never stalls writing. The failure handler's rules also need to be stated precisely. Today they are only partly documented.

The header comment says xdg-open's output goes to the log, its first 64 KiB, and that the child is reaped when it exits, even while the browser or file manager it started runs on. It does not say what happens to output that launched program writes later on the pipe it inherited. If nobody drains that pipe, the program can probably block once the pipe fills. I want it stated that later output is read and dropped, so the program can keep writing. The reading itself is probably in the spawner, and that still needs a look.

The failure handler's thread is described only as "a background thread". I want to name it as the process's child reaper thread. The comment then has to state the added constraints. The handler still must not call SetFailureHandler. It also must not load or look up a library, because a plug-in that unloads waits for a handler in progress and could deadlock. It has to say the handler is not called once the module that opened the page is unloaded.

Tests should pin down two things. First, a child that writes past 64 KiB does not stall. Second, a plug-in unload waits for a handler that is running and suppresses any later ones.